A scrape currently gathers metrics with no tie to the client that asked for them. If the client disconnects mid-scrape, collectors keep running slow IPMI commands anyway. The scrape's context, which is done once its client has gone, should reach every collector so that they can stop early.

Right now Registry::Gather takes only the output vector. It snapshots the registered collectors under the lock and calls each one's Collect(sink) inside a try block, so a throwing collector turns into a "collector failed: …" error. Collectors therefore have no scrape context. The chassis collector, for example, runs its work with util::Context::Background(), so a scrape whose client has already left still waits on the BMC. The cause is that the context stops at the HTTP layer. Gather is the narrow point that every collector passes through, so threading a const util::Context& through it, and through ServeMetrics above it, reaches all of them at once. The alternative of each collector inventing its own deadline would not know about the client.

Collector::Collect has to gain the ctx parameter too, and so does every override: exporter::Registry and its Metric entries, the chassis collector, and the test fakes. The try/catch and the error collection stay as they are. Existing tests should pass util::Context::Background() and keep their expectations unchanged. A new test should check that the context given to Gather is the one each collector receives.